When the saved window-state file in the config folder is not an ordinary file, the program misbehaves at start. If that path is a FIFO, a link to an endless device such as /dev/zero, or an oversized file, startup can hang or read without bound. The program should start without saved state and print exactly one line saying the window-state file was not read. It should still open its window, exit cleanly when the window is closed, and leave a proper window-state file in that place. A stray or hostile entry in the config folder should never stop the desktop app from starting.

Reading the saved geometry goes through read_geometry_text. Its unit test now requires it to refuse, with a Refused kind, anything that is not a regular file within kGeometryFileLimit, and to report Missing when the file does not exist. That covers the reader on its own. Nothing yet proves that the whole program, started under a test home, survives such a file. It needs to get through startup, show its window, close, and write a valid file back. The existing program test only covers the happy path, where the window comes back where it was left.

I am adding an end-to-end test to the program test file, next to TheWindowComesBackWhereItWasLeft. It runs three of the four hostile shapes the unit test uses: a FIFO made with mkfifo, a symlink to /dev/zero, and a 2 MiB file of spaces. I leave out the folder case here. For each shape I wipe and recreate the config folder, plant the entry, and start ProgramRun with stderr captured. The test waits for the managed window, closes it with wmctrl, and expects exit code 0. A hung open on the FIFO shows up as no window at all, so the assertion message says the start hung or failed.

The stderr check needs some care. The web view's helper processes share the stream, so it only ends once they are gone. Because of that I keep appending output inside wait_until rather than reading it once. The message "velmora: the window-state file was not read" must appear, and find must equal rfind, so the line appears exactly once and not once per attempt. Finally I read the file back and parse it with parse_geometry_file. It must parse and contain a "main" record, which shows the save at exit replaced the FIFO or link with a real file.

I need functional for the case table and sys/stat.h for mkfifo. SCOPED_TRACE labels which case failed. The program's start and save code probably still needs a look to confirm that it prints the line once and that replacing the file removes a FIFO or symlink rather than writing through it.